In the honest phase of the check, the simulated player presses coin-in and auto play only once and then just lets frames run. If that money is used up before two cycles finish, the machine sits empty and the phase runs until its time bound, which is reported as a failure even though the game did nothing wrong. The player should behave like a real one: put money in again whenever the machine has nothing left to play with, and retry a press the game could not take yet.

Right now Honest sets the sender to answer everything, presses coin-in, presses auto play, and then loops frame by frame until there is a failure, two honest cycles are counted, or kHonestBoundMs has passed. The only other press comes when the machine is lost and Fresh() runs, which presses coin-in and auto play again. So one coin has to carry the game through two full cycles. If it runs out first, nothing moves and the loop stops on the time bound. That is a gap in the driver, not in the game.

After each frame where there is still no failure, I will check a Snapshot of the game. The machine counts as empty when credit and gift are both below the honest price of one coin (a new constant, 100), spin is zero, no coins are on the field and nothing is moving. All of these have to hold, so a coin that is still rolling, or a spin still to come, does not set off a new press. A press might not be taken while the previous coin-in is still waiting for an answer, so instead of tracking that state I only press again once a fixed interval (1000 ms) has passed since the last press. Keeping this in a timestamp is simpler than following the request state and behaves the way a patient player would. The timestamp starts at the start of the phase and has to be reset along with start when a fresh machine replaces a lost one, because that branch presses coin-in itself.

A test should show that a game whose first coin runs out still reaches two honest cycles within the bound. It should also show that no extra press happens while coins are still moving, or within a second of the last press.